A few statements in the chart directive reader, in readBeatChar and warnTextAfterNumber, do not match what the project's formatter produces, and one runs past the column limit. Reformat them with no change in behaviour so formatting checks pass and later diffs stay clean.

readBeatChar sets parser.ticksPerChar to the truncation of beatLength * 480.0 / chars + 0.5, cast to std::uint32_t. The expression is split at the cast's opening parenthesis, which is not the formatter's choice. In warnTextAfterNumber, the first line of the tracker.warn call carries both the location and the message "number is followed by other characters.", which pushes it past the limit. Neither problem is one of logic. They are layout only, so I will only re-wrap: the cast goes on its own continuation line, and the message string moves under the first argument. I could add a local variable for the tick count or shorten names, but that turns a mechanical cleanup into a real edit, so I leave the expressions as they are.

The note line reader is being re-wrapped the same way in this pass, next to its own real changes. Nothing else has to follow from this file. The existing tests should pass without change. They should still pin the rounding of ticksPerChar and the exact warning text and excerpt, and running the formatter over the file should leave it unchanged.